The token the page hands back to name a file it saw is built from device, inode, length and modification time. A file can be rewritten and have its length and mtime put back, or its freed inode reused, and still match. We need to catch those cases reliably. Separately, some callers need to recover which file a token names without re-parsing the format themselves.

Today `seen_text` formats device, inode, length and the modification time to the nanosecond, joined by colons. Length and mtime are both settable from user space, so a file rewritten and then given back its old size and timestamp, or a new file that lands on the freed inode with matching values, yields the same text. The status-change time is the field that cannot be set back that way, so I am adding `st_ctim` as a fifth field and passing `changed` through the four-argument overload. The stat overload supplies it, and the duplicate finder's `Collected` record now carries `status.st_ctim`, so `found_file` can pass it. Any other caller of the four-argument form still needs a check.

I also want `seen_identity`, which reads device and inode back from a seen text. It returns nothing when fewer than two colons are present or either number fails `numbers::unsigned_number`. It only reads the prefix, so it works on old four-field texts too. Tests should cover a ctime-only change producing a different text, round-tripping identity, and rejecting malformed input.